On worker threads, the heap the allocator maps for the thread gets transparent huge-page advice only after the allocator has already written its records at the heap's start. So the kernel backs the heap's first huge page with small pages, and that region never becomes a huge page. Hot allocator tables and early allocations in that region keep paying TLB costs. Worker heaps should behave like the first heap, so that their working data lands on huge-page-backed memory after a thread calls the existing advise function.

Today adviseHugePagesForThisThread mallocs one byte to learn where this thread's arena lives. It frees it, rounds the address down to threadHeap alignment and calls madvise with MADV_HUGEPAGE over the whole threadHeap range. The advice comes after the probe malloc, and that probe is what created the heap. The allocator has already touched its bookkeeping at the heap's start, so the first hugePage of the range is faulted in as small pages. The kernel leaves it that way. The rest of the heap can still get huge pages.

I can't undo the early faults, and remapping the allocator's own memory is out of the question. What I can do is keep that first huge page out of use. I allocate a block that runs from the probe's address to heap + hugePage and never touch it, so later allocations and the heap's tables start on the next huge page. The block has to be kept for the whole process. I store it in a process-wide, mutex-guarded WorkerHeaps, which a function-local static creates lazily. The same struct keeps a list of heaps already seen. Threads can share an arena or call the function twice, and only the first encounter with a heap should pad it, because only then did the probe create it. I only pad when at - heap is below hugePage / 2. If the probe already sits further in, the waste is smaller but so is the gain, and I prefer not to reserve an odd-sized block. This reasoning probably assumes glibc-style arena layout; that assumption needs a look. The size passed to malloc also has to stay positive, which the condition guarantees.

A test should start a worker thread, call the function, and check that a later allocation lies at or beyond heap + hugePage. It should also check that a second call on the same heap adds no new block.